The data-source store contract tests run against the in-memory key store and against unixODBC's odbc.ini files, but not against the real Windows registry. So nothing checks that the actual registry implementation behaves like the others: how driver libraries are resolved, how value and source order come out, and how the "ODBC Data Sources" listing is maintained. The Windows test binary should run the same contract.

The Windows test file today instantiates only the key-store contract, through a WindowsBackend that writes into the registry under Wine. The data-source contract expects a backend to hand over a DataSourceStore and to arrange a driver by description. On Windows the store is DefaultDataSourceStore(), and a data source's Driver value names the driver's library rather than its description, so the backend sets driverIsLibrary. I set valueOrder and sourceOrder to Order::ByName because the registry probably enumerates values and subkeys in name order, unlike an ini file. ArrangeDriver writes the Driver string under HKEY_LOCAL_MACHINE at DriverKey(description). It uses the existing SetValue helper, which seems to want the path without its leading backslash, so I pass substr(1) and end the REG_SZ data with an explicit NUL.

The registry persists between tests, unlike the memory store or the private folder the unixODBC backend uses. So the backend cleans up in both its constructor and its destructor. That covers the keys through RemoveContractKeys, and also the listing lines the contract writes under "ODBC Data Sources" in both the user and machine roots. Leftovers from an aborted run would otherwise change what Read returns. I keep the listed names ("Contract Sales", "Contract A", "Contract B", "Contract C") in step with the names the contract uses. That list needs a check whenever the contract gains new names.